Screenshot mode always ignores settings, so a screenshot can only ever show the default look, never one a reader has kept. I want ORLENTH_SCREENSHOT_SETTINGS=FILE to make a screenshot show the look kept in FILE. That file must only be read, never written, and the help text should mention it. Separately, storing a value a key already holds should not count as a change.

Today RunProgram hands screenshot runs TSettingsFile::Off(), which reads nothing. Opening FILE with Open instead would read it, but then the setters would record changes and Save would write them on the way out, including on the signal-driven quit. That breaks the rule that a screenshot must not change what the reader keeps. So I want a state that reads like Fine but never writes. OpenReadOnly opens the file as Open does and turns only Fine into ReadOnly. An Off or Damaged result keeps Open's behaviour and its message on standard error. Reading() has to accept ReadOnly. Writing() probably already returns false for anything other than Fine, but I will check that. Save has to return true for ReadOnly so the exit status stays clean.

While working in Set I am also fixing a related problem. Storing a value the file already holds currently adds it to changes_. On Save that would overwrite whatever another reader wrote to the key in the meantime. So Set should return early when values_ already holds the same accepted value.

Tests should pin down several cases. A read-only file returns its values. Its setters do nothing. Save succeeds and leaves the file's bytes untouched. A damaged file stays damaged. Setting a key to its current value leaves nothing to write.